The main window finds its menu entries by string names like "mnuPreview" and its toolbar buttons by bare numbers like 15, 18 and 20. A mistyped name or a shifted button index goes unnoticed until the program runs, and the numbers say nothing about which button is meant. Every place that wires up or toggles a menu entry or toolbar button should name it in a way the compiler checks and a reader understands. The window should also be tested to confirm that each named control resolves to a distinct, real object.

At present ConnectDialogLaunchers pairs C-string names with member-function pointers, passes each name to Action to enable the entry and connect it, and does the same for toolbar buttons with the integers 15, 18 and 20. The same string-and-integer habit runs through SwitchIcon, ModeChanged, ConnectMainToolbar, tbrMainButtonClick and SetQuestions. A typo such as "mnuPreveiw" still compiles, and the failure only appears at run time when Action returns nothing. Whether the integer 18 means the sequence button depends on toolbar order that nobody can see at the call site.

I want scoped enumerations instead: MenuCommand for menu entries, MainMenu for top-level menus such as mnuIcon, and MainButton with readable names (Preview, Sequence, PreviewANI, AddIcon, DeleteIcon, Hotspot, New, Open, Save). Action, Menu and MainToolbarButton then take these types. I keep the enumerator names for menu entries equal to the object names so the mapping to the .ui names stays obvious. One alternative is a set of named string constants, but that would still let any string through the lookup. With a scoped enum, neither a string nor a bare integer can be passed without an explicit cast. tbrMainButtonClick switches on MainButton too, keeping a default case for Hotspot, which only toggles. In the dialog launcher I also rename the loop binding from command to dialog, because command now names the enumerator.

Every caller has to change at the same time. The test should walk every MainMenu value up to Count, and similarly every command and button. It should check that each resolves to a non-null control whose objectName starts with "mnu", that findChild with that name returns the same object, and that no two values share a control.